Every bill today prints the same way, the classic placement, and there is no way to mark one bill so that its texts land exactly where the template puts them on paper (the template works in 0.1 mm). Users want to choose this per bill: when a bill is created or imported (the command-line import should take `--placement exact|classic`), and by changing it later. The choice has to survive restarts and backup imports. Existing stores and older backups must keep working, with all their bills staying classic so that nothing already printed comes out differently.

Right now the bill store keeps each bill as a master-control row in 主控 with seven columns: type index, bill name and the five table names. `entryFromQuery` reads exactly those seven values. `createBillFromWorkingTemplate` takes only a type index and a name, and inserts those seven values. Nothing records how a bill's texts should be placed, so every bill is implicitly classic. To support a per-bill exact placement, the choice has to live somewhere durable. The natural place is the master row itself, because that row already describes the bill.

I'll add a 定位方式 column to the master table. The header will expose it as `placementColumn()` so the backup importer and the tests can refer to it by name rather than repeating the literal. The stored value goes through `Placements::stored` and comes back through `Placements::fromStored`: 0 or NULL means classic, 1 means exact. Keeping that mapping in one place means a NULL in a freshly added column reads as classic. That is exactly what an upgraded store needs. `kEntryColumns` gains the column, and `entryFromQuery` reads value 7. `createBillFromWorkingTemplate` gets a `Placement` parameter defaulting to `Placement::Classic`, so existing callers keep their behaviour. It sets `e.placement` and writes the stored value into the new column of the inserted row.

Changing the placement later needs its own operation. I'll write `setPlacement` as a single UPDATE keyed on 票据类型 and 票据名称, the same pair that identifies a bill elsewhere. If no row is affected, it throws `StoreError` naming the bill, rather than silently doing nothing. That way a UI or command acting on a stale entry hears about it.

Older stores won't have the column, so something at start-up must add it. Presumably `Schema::ensureDatabases` will do this, and I need to check it does so idempotently. Backups made before placements may also lack the column. `BackupImport::readBills` therefore has to check `Sql::columnNames` and only select the column when it is present, leaving those bills classic. `addBill` writes the bill's placement into the live master row. The import-bill command parses `--placement` and passes it through `BillImport::createBillOfType`, which also needs the parameter.

The test should cover several things. A fixture bill must come out classic, and a bill created with `Placement::Exact` must read back as exact. `setPlacement` must flip the placement both ways, and it must throw for a missing name. After dropping the column and re-running schema setup, the column must exist again and every bill must read classic. A placement set after the upgrade must stick, and a second start must not disturb it.